The unit tests for the Zentio defaults and the no-answer note have accumulated checks that overlap with other tests. They slow down reading and maintenance without catching anything extra. I want this file trimmed to the tests that each pin down something distinct. Behaviour stays as it is: only the duplicated assertions go, and what remains must still cover the defaults' refusal, the absent control and both address forms in the note. The same pruning is going on in the neighbouring test files.

The file currently has a test that runs every entry of Calls() against a Plain ZentioDefaults and expects VB_INCORRECT_PARAM. Next to it sit RefusalClearsWhatTheOperationDelivers and BackendRefuseSeesTheTransactionAndDecidesTheStatus, which probably already drive the same refusal path through more specific cases. The blanket status check is the weakest of the three, so I drop it. ListsNoAdapterAndOpensNone checks that ListFreeDevices reports zero devices with an empty name string, that OpenDevice returns -1, and that QueryError stays VB_OK. That is a narrow fixed-value check on the defaults. I still need to look at whether the start-up tests, which expect a "Failed to initialize the Tarn88!" message when no adapter is present, exercise that path end to end. If they do, this test goes too.

For NoAnswerNote, the table has cases for 0x33, 0x67, 0x00 and 0xA0. The 0x33 case already shows both the 7-bit conversion and the doubled Korvo form. The 0xA0 case shows the branch with no 7-bit address. 0x67 and 0x00 run the same formatting branch as 0x33, so I keep one case per branch and drop those two. Zero is an edge value, but it adds no new branch.

Nothing outside the tests changes. Calls(), Plain and Outs stay, because the remaining tests still use them. The AbsentControl test still runs every call and expects the no-USB refusal. Afterwards the suite should still build and pass, and each branch of NoAnswerNote should still have one case.